The "吉他调音器" (guitar tuner) tab in the toolbox window is an empty page with no tool in it. Users should get a working tuner on that tab. It should only use the microphone while its tab is actually shown, so switching to another tab stops listening.

Today TForm4 builds four tool pages: TabSheet1, TabSheet7, TabSheet3 and TabSheet4. Each gets a vertical layout, but TabSheet3, the tuner tab, has nothing added to it. The header comment says as much, and the test asserts that these layouts have a count of zero. I'll put a tuner widget, TunerPage, into TabSheet3's existing layout in the constructor. I'll also keep it as a public member, tunerPage, next to the page pointers, with a forward declaration in the header, so tests can reach it the same way they reach Button1 and the rest. I'm using the page's existing layout rather than building a new one, because the layout is already there for exactly this purpose.

The test for empty pages no longer fits, so it should check that tunerPage's parent is TabSheet3. A new test should click to the tuner tab, click the listen button, and confirm the tuner is listening. It should then click the voice tab and confirm listening stopped, with no error dialogs. The stop-on-hide behaviour probably belongs inside TunerPage's hide handling, which still needs checking.